The bounded page scan makes a full uppercased copy of every page before looking for tags and attributes. On large pages this doubles the memory held per worker thread and costs an extra pass over every byte, only so that the scan can match tag and attribute names in any case. I want the scan to work directly on the page bytes as received, with no per-page copy. It must still find the same tags, links and ALT/WIDTH/HEIGHT attributes in any mix of case, and treat NUL bytes exactly as before.

Today `ScanPageBounded` builds `upper`, a `std::string` copy of the whole page in which every byte goes through `toupper` and every NUL becomes a space. Everything downstream works on that copy. The `ForwardFinder` objects for each `kTagTable` row hold a `const std::string&` to it and call plain `find`. `BracketsBehind::Advance` walks it, and the tag-name boundary check reads `upper[pos]`. `HasAttribute` is handed a slice of it and searches for "ALT", "WIDTH" and "HEIGHT" byte for byte. The copy exists only to make matching case-insensitive and to neutralise NULs, and it is made for every page in every thread.

My plan is to drop the copy and fold bytes at the point of comparison. I am adding a small header with a folded find and a single-byte fold. The fold has to do exactly what the old copy did: uppercase ASCII and map NUL to space. `ForwardFinder` then takes a `std::string_view` and uses the folded find. The row tokens are probably already uppercase, so folding only the page side should give the same match positions as before. I still need to confirm that every token in `kTagTable` is uppercase, because a lowercase letter in a token would now never match. I prefer this to keeping a reusable per-thread uppercase buffer, which would remove the allocation but still cost the extra pass over the page and the memory.

The NUL handling is where this could quietly drift. In the old copy a NUL before '=' counted as a blank in `HasAttribute`, and a NUL after a tag name counted as a separator. So `HasAttribute` must skip bytes whose folded value is a space, not only literal spaces, and the tag-name boundary check must fold `page[pos]` before comparing. The '=' test and the '<'/'>' tests can stay on raw bytes, because folding never produces or removes those characters. Whether the folded find itself treats a NUL in the page as matching a space in a token matters only if some token contains a space, and that is worth checking.

`BracketsBehind::Advance` only wants the last '<' and the last '>' before `to`. Rather than looping byte by byte, I clamp `to` to the text size, return early if nothing is new, and use `memrchr` over the fresh range from `upTo`. If a character is missing from that range, the earlier position stays, just as the loop left it. `memrchr` is a GNU extension, so the build targets need a look. Because the function now takes a `string_view`, it also works on the raw page.

Other uses need updating too. The tag slice passed to `HasAttribute` is now cut from `page`. `HasAttribute` takes a `std::string_view` name instead of `const char*` and `strlen`, which the existing literal call sites still satisfy. Any other caller of `ForwardFinder`, `BracketsBehind` or `HasAttribute` in the file probably still passes a `std::string`, which converts, but I should grep to be sure. Comments should say the tokens match in any case.

Tests should compare results on pages in lowercase, uppercase and mixed case ("<script>", "<ScRiPt src", "<img alt=") and expect identical links and attribute bits. They should cover a NUL between an attribute name and '=', and a NUL right after a tag name, and confirm "<SCRIPTS" still does not open a block. They should check that bracket tracking gives the same inside-tag answers when `Advance` is called repeatedly with growing and overshooting `to`, and that a page starting or ending with '<' or '>' is handled at the edges.